The batch (console) runner and the window's conversion both turn a settings-listing label such as "Output: " into the key the run's report uses for that option. Each does it separately. Both front ends should share one rule so their report keys cannot drift apart.

Today the console's listing callback in runBatchReporting builds the report key inline. It takes the label up to its last ':' and trims blanks with trimBlanks, and that is the only reason this file includes the text header. StartConversion in the window code repeats the same expression for its options vector. If either copy changes, for example in how a label without a colon is handled, the console report and the window report would key the same setting differently.

I will put the rule in one function next to prepareRun and consoleErrorLine, since those already hold behaviour shared by both front ends. It is documented as turning "Output: " into "Output". Both callbacks will call it, and this file can drop its trimBlanks include. The debug printLine still prints the raw label with the value.

The edge case is a label without ':'. Then rfind returns npos, substr keeps the whole label, and the trim still applies. A test should pin "Output: " to "Output", and should also check a colon-free label and one with surrounding blanks.